The module-global helpers, the lookup and the setter, still take a raw std::source_location for error reporting. Other error-reporting entry points in the project use a shared location type. These two should accept the same one, so call sites stay consistent and error locations are captured uniformly.

Right now `global` looks the name up in the module's dict with PyDict_GetItemWithError. If that sets an error, it calls `raise_set(at)`. Further down it falls through to another `raise_set(at)`. `set_global` forwards `at` to `require_status` around PyDict_SetItem. Both helpers take `std::source_location at` directly. The error helpers they call, and the rest of the API, probably now work in terms of the project's `Where` location wrapper, so these signatures stand out. I'm switching both parameters to `Where` and leaving the bodies alone. `at` is only ever forwarded, so nothing inside the functions depends on its concrete type.

Everything else still needs a look. The declarations in the matching header have to change to match, with whatever default argument they carry. I also need to confirm that `raise_set` and `require_status` accept `Where`. Callers that pass an explicit source_location may need adjusting. A test should check that a failed lookup and a failed set still report the caller's location.